The ExeHtmlSite tests define their own private recording dialog service. Other runtime tests probably need the same kind of fake, and separate copies drift apart. The tests should use one shared test double for the dialog service. It should also keep the message text shown, so a test can check what was displayed and not only how often.

The ExeHtmlSite test file now declares TRecordingDialogs locally. It implements Shared::IDialogService, counts ShowMessage calls in an int Shown, and has SaveFile return nullopt. Only TheTestProgramItselfCarriesNoArchive uses it. That test checks that Runtime::ExeHtmlSiteStart fails with a nonzero exit code and a "No publication archive" message, and that Shown stays 0. A bare counter can't say what was shown, and every test file that needs a dialog fake would copy the class again.

I'll move the fake into a shared header, BridgeDoubles.h, as Tests::TRecordingDialogs, and have it record messages in a container named Messages. This file then includes that header in place of shared/Dialogs.h, which it no longer uses directly. It replaces the local class with the shared one and checks Messages.empty() where it used to check Shown == 0. The assertion keeps its meaning: starting without an archive must not show a dialog, and the failure is reported only through the returned Message. The shared double's SaveFile behaviour still needs a look. It should probably keep returning nullopt so tests that depend on it are unaffected. Other test files that carry a similar fake are probably worth moving to the shared double as well.